Signals whose sides go beyond 0 to 9 are still read wrongly when two or more of them sit close together. Each such signal picks its sides on its own, so neighbours can claim the same leftover approach codes, or one can take sides that steal codes that really belong to the other. The result is wrong sides for one or both signals and codes left unexplained. Signals that overwrite each other's marks should get their sides chosen together, so that the combination explains as many otherwise unexplained codes as possible, while staying fast on large inputs.

Today `settle_unusual_sides` counts, for every cell, how many rows give that cell's approach code. It then walks the signals one at a time. A signal keeps its row if one of its usual marks is given by it alone. Otherwise it tries 63 alternative sides with the same last digit, ordered 1, -1, 2, -2 and so on. It keeps the candidate whose marks hit the most cells that no row explains, and a strict comparison means the smaller step wins a tie. Each decision is local: `explained` is never updated after a signal changes its row. So two nearby signals can both take sides that claim the same unexplained cells. And the first signal to pick can grab codes whose only sensible source is the next one.

Because marks of nearby signals overlap, this is an assignment problem, not one choice per signal. I will keep the same eligibility test. A signal is open to change only if none of its marks is a code that it alone gives, so `explained == 1`; this is the same thing as the old `hits(row.marks, 1) > 0`, since a mark the row gives counts that row. For each open signal and each of the 63 sides, I list the unexplained cells it would give, at `i - 2 * m` for m from 1 to `kApproachMarkCount`. I should check that this matches where `signal_row` really places marks, because the old code read them from the built row. I also drop cells whose code is zero. A wrapped byte `sides * 10 + m` can equal zero, and an empty cell should not count as a given code.

To keep this tractable I union options that share a signal or a cell, and search each group on its own. Within a group the search goes through the codes lowest cell first. Each code is either given to one still-unchosen signal whose option contains it, or left. Codes already covered by chosen sides are skipped. At a leaf I count covered codes and keep the best with a strict `>`. Options are tried in the 1, -1, 2, ... order before "leave", so among equal results the first found wins. That keeps the smaller-sides preference in spirit, though not exactly in every case. Then the chosen signals get rebuilt rows through `signal_row`, and all other signals keep their usual rows.

I considered simply updating `explained` after each greedy pick. But that still lets the first signal grab what the next one needs, and overlap is the whole point. An exhaustive search can blow up, so I cap it at `kStepsPerGroup` steps per group. There is an edge to note here. The first leaf is reached along the greedy path, which costs about one step per code. So a group with more codes than the budget probably finds no assignment at all, and its signals stay as they are. That is an acceptable fallback, but it is worth knowing. The class needs `<map>`, `<set>` and `<algorithm>`, and I need to check whether they are already included.

Single isolated signals should behave as before. Their group holds only their own options, and the search picks the sides covering the most cells, preferring on ties sides that give the lowest code, and among those the earlier step. A signal with a mark that it alone shows keeps its usual sides, as it did.

Tests should cover several cases. Two signals close enough that their mark ranges overlap, where the greedy order gives the first signal sides that take the second's codes, should now both get the right sides. An isolated unusual signal should still resolve to the right sides. A signal with a mark that only it explains should stay unchanged. Cells whose code is zero should not count as given.